The settings dialog edits a conversion record, but there is no way to see how that record would be expressed as tarvelo-cli command-line options. Someone who tunes settings in the dialog and then wants the same result from a script has to work out the flags by hand. Below the existing layout, the dialog should show, read-only, the tarvelo-cli options that turn the defaults into the record being edited. The line should stay current as any control changes, and a button next to it should copy the line to the clipboard.

The dialog is built from a fixed template of controls, and each control is named after its id: "c" plus the number, except the encoder box, which `controlName` maps to `cEncoder`. Its size comes from `SettingsDialogWidth` by `SettingsDialogHeight` in dialog units. There is no control that shows the record in command-line form, so I need two new ones: a read-only line and a copy button. They go in a new row under the template, at y 315 with height 12. The template array grows from 55 entries to 57, and the fixed height grows by `OptionsRowHeight`. The test expects this to be 317 + 15.

The factory `makeControl` switches on `ControlKind` and has no read-only line kind. I am adding a `ReadOnlyLine` case that creates a `QLineEdit` with `setReadOnly(true)`. I could use a plain `Text` label instead, but a line edit lets the user select part of a long options string and scroll through it. The read-only flag stops anyone from thinking their edits there would be parsed back. The copy button reuses the existing `Button` kind.

For naming, I am replacing the ternary in `controlName` with a switch. It keeps `cEncoder` and adds `cOptions` for `OptionsLineControl` and `cCopyOptions` for `CopyOptionsControl`. These ids are symbolic rather than template numbers, so readable names let tests and any automation find the controls without knowing arbitrary ids. Every other control still falls through to "c%1".

The main risk is the line going stale. I am not adding a timer or a generic "something changed" signal. Instead, every handler that changes `m_settings` calls `showOptionsLine()` when it finishes. Those handlers are `toggleFlag`, `chooseList`, `moveCoefficient`, `moveCutOff`, `editCoordinate`, and `chooseZeroColour`. In `chooseZeroColour` the call goes only inside the branch where a colour was actually chosen. `refreshControls` also calls it, which covers construction and loading from a file. The palette handlers live elsewhere (`moveLevel`, `chooseEntryMode`, `sameModeForAll`, `loadPaletteFile`) and need the same call. One edge case is `editCoordinate`: it can return early on text it rejects, and then nothing changes, so it is fine that the line is not refreshed in that case. `copyOptionsLine` is wired to the button in `connectReactions` and puts the line's text on the clipboard.

The text itself should come from the shared settings-options formatter, probably in formats/SettingsOptions. That way the dialog and the CLI parser cannot drift apart. I still need to check that the formatter emits only the options that differ from a default `ConversionSettings`. That behaviour is what should make the untouched dialog show exactly "tarvelo-cli".

The test should pin down four things. The line must be read-only. It must read "tarvelo-cli" on defaults. After each kind of edit (screen mode, coefficient slider, interlace checkbox, level slider, entry mode, zeroing mode with a typed coordinate), splitting the line and passing the words after the program name to `applySettingsOptions` on fresh defaults must give the same bytes as the working copy. The test must also check that the copy button puts the same text on the clipboard. A layout check should confirm that both new controls sit at or below y 311, under the palette group. In the run-dialog test, loading a file should leave the line starting with the expected "tarvelo-cli --mode 7" prefix.